The data-folder swap keeps its own hand-rolled "key=value" marker: it builds the text itself, parses lines with a private lookup, and removes the marker with a plain file delete followed by a folder sync. Meanwhile the month-plan save and the branch working folder need the same kind of small, durable record. I want all of these to share one record format and one way of writing, reading and removing it. That way the swap marker behaves exactly like the other recovery records, and a marker that has already vanished does not count as a failed removal.

Right now writeSwapMarker formats "aside=…\r\nstaged=…\r\nphase=…\r\n" by hand and passes it to SafeFile::WriteAll. FinishInterruptedSwap opens the marker with QFile, reports a read error in its own wording, splits the text on '\n', and looks up each key through markerValue. The trailing '\r' survives that split, and only markerValue's trimmed() hides it. removeSwapMarker returns false whenever QFile::remove fails, even when the file is already gone.

SafeFile now has a shared record facility, with WriteRecord, ReadRecord, RecordValue and RemoveRecord, that the planning save also relies on. I'll move the swap marker onto it and drop markerValue. WriteRecord refuses a key containing '=' or any key or value containing a line break. That is stricter than the old free formatting, which could write a name with a newline and corrupt the marker. ReadRecord chops the '\r', splits at the first '=', and skips lines without a key. RecordValue returns the first match, which is the same first-match behaviour markerValue had. RemoveRecord also counts an already missing file as removed before syncing the folder, so a second recovery pass after a kill no longer reports failure.

I still check QFileInfo::exists before reading. ReadRecord treats a missing file as success with an empty record, and the None result has to stay distinct from a malformed marker. An unreadable file still returns Failed, and ReadRecord fills the error with the same Japanese wording as before. I keep trimmed() on each value so that a marker carrying stray spaces reads the same as before. Empty or non-plain names still fall through to the isPlainName check and its existing message.

Tests should cover several cases. A marker written by writeSwapMarker must read back into the same aside, staged and phase. A marker in the old CRLF layout must still parse. A missing marker must give None, and an unreadable one must give Failed with the error text. Names that are empty or contain a slash must still be rejected. Removing an already-deleted marker must succeed. I should also check whether any other caller of markerValue exists before deleting it.